Parallel point insertion into the Delaunay triangulation currently coordinates threads through a per-cell atomic owner byte and a shared atomic stamp counter. Every cell must be claimed before it is read, and points are given up whenever another thread holds a needed cell. The aim is to let threads sharing a round insert points without per-cell locking or shared atomics. The result must stay the same, order-independent triangulation, and a flat cloud coned to an apex must still work.

Today each shared-round thread claims cells through the atomic owner_ array before it reads them, and it takes insertion stamps from the atomic stamp_. Claiming every cell on every walk and cavity costs atomics and contention, and a point is given up merely because another thread happens to hold a cell. I want ownership to follow from the vertex numbering instead. Each thread gets a range [lo, hi) of vertex numbers and owns exactly the cells whose four vertices lie in that range or are common to all threads. The common vertices are the one at infinity and an optional extra vertex. Two cells that share a face share three vertices, and at least one of those is not common, so a neighbour of one thread's cell can never belong to another thread. That means no cell is read by one thread while another changes it. A thread gives a point up, changing nothing, when its walk or cavity reaches a cell it does not own.

The extra common vertex matters for a flat cloud coned to an apex: every cell holds the apex, and without it counting as common no thread would own anything. So the header gets a way to set it, defaulting to kInfinite. stamp_ becomes a plain integer. Threads start their stamps apart and step by the thread count, so no two insertions share a stamp. I need to watch for stamp overflow, because marks store twice the stamp plus one in 31 bits. Tests should check that shared and single-threaded insertion give identical cells, including a coned planar cloud with the apex set as common.